On a plot of lines, a value that stands alone with no line reaching it can lose its mark: another series' mark may end up standing in its place, so the reader cannot find that value. Every lone value should keep a mark of its own that is always visible.

The header comment of this file describes how a window draws marks. drawMark handles a scatter of single points, drawMarkApart handles a point added onto what the plot already shows, and drawSeries handles a dense series: it draws a line through the points and spaces their marks along it. None of these fits a single value on a plot of lines. Spacing along a line probably thins marks, and so does setting them apart, so a lone point can be dropped in favour of a nearby mark. I am adding a drawLoneMark path that never lets another mark stand for the point, and I am rewording the comment so it names the four cases.

Lone points are kept apart from ordinary points in the drawing, as p.lonePoints, and checkPlot has to require finite coordinates for them just as it does for p.points. The rule about points beyond the scale still applies. A lone value outside the range should still show as a triangle at the edge, level with where it would stand. A test should put a lone value next to another series' mark and check that both are drawn. It should also check that an out-of-scale lone value produces the edge triangle.